The test helper that talks to kvboard-sim's control port is harder to read than it should be. It is not obvious that a board's `heard` listener may itself ask the simulator something while a line is being handled. The fatal message for a control port that will not open also repeats the port name. This helper is being revisited alongside the wine serial-port work. It should read plainly, stay correct when a listener asks from inside `heard`, and give a shorter failure message.

Today `handle` appends whatever the port has to `control.input` and takes complete lines off the front. A line that does not start with "heard" goes to `answers`. A "heard" line for a known board is decoded from hex, appended to `board->lines` and emitted through `board->heard`. A slot on that signal may call `ask`, and `ask` calls `handle` directly while `asking` is set. So the consumed line must be gone from `input` before the emit, or the nested call would see it again. The removal already happens first, but nothing says why it has to. I am adding a comment there. I am also looking up the board once, before the branch. And I am emitting `board->lines.last()` rather than a separate local copy, so the signal carries exactly what was stored. The outer loop searches `input` again on every pass, so lines that a nested `handle` consumes are not reprocessed. `words` is a local copy, so it is unaffected.

In `ask` I am folding the flag set and the trailing `handle(c)` into a `for` header. The behaviour stays the same: handle after each successful `waitForReadyRead`, and fail fatally after 5000 ms of silence. The open failure will name the `KVTEST_BOARDS` variable and give the error string, without the port name. A test should pin down a listener that calls `ask` from inside `heard`: it gets its answer, and no line is delivered twice.